The tone window without a click gives different numbers depending on the compiler and its options. Its sums come from a loop the compiler may reorder, while the AVX2 variant copies GCC's order. So the two only match under GCC, and the equality test skips elsewhere. Both variants should give the same numbers, and the decoder's results should stay as they are, on any compiler.

Today Window's plain path sums the window's samples against the four tables in a loop whose additions the compiler is free to reorder. The vector variant, VectorWindow in recover/window_vectors.cpp, writes out the order GCC gives that loop. So the two agree only under GCC, and WindowsGiveTheSameNumbers is fenced with __GNUC__ and !__clang__. I want the plain sums fixed too, so I write them out in window_vectors.cpp, the file compiled with its order kept as written. The new WindowPlain does the sums in lanes and pairs, then takes the remainder by count modulo four. The first sample's excess comes off first, then the last one's. That keeps the numbers GCC 12 gave in the optimised build. The other choice would be to pin the compiler's flags on the plain loop, but that still leaves the order to the compiler.

In this header I declare WindowPlain outside the AVX2 guard and reword the comments. The vector code probably moves into the same file beside it. Window in tones.cpp still needs to call WindowPlain in place of its own loop. I must handle every remainder case, including windows with fewer than four samples where there are no groups. The WindowsGiveTheSameNumbers test then drops the GCC guard and should pin exact equality across all lengths and phases, and across ring wrap-around.